Several source files, including this benchmark program, no longer match the project's formatting style. Brace initializers carry a space before the brace, short accessor functions are packed onto one line, trailing comments are set off by extra spaces, and some calls run past the line-length limit. Bring these files in line with the configured formatter so that later changes show only real edits and a formatting check can pass. Nothing about what the program does or prints should change.

This benchmark measures snapshot latency and recording share across cells. Behaviourally it is fine, but it departs from the style the formatter enforces. `CpuSeconds` writes `timespec ts {}` with a space before the brace. `Pictures()` and `FirstFrames()` each hold a lock guard and a return on one line. The `Play(20)` call has a trailing comment set off by three spaces. The `frames:` printf has an argument list that runs past the column limit. The other files that change with this one show the same habits: single-line struct bodies, one-line namespace forward declarations, and wide comment padding. So the cause is code written without the formatter, not any defect.

I am running the project's formatter over these files rather than hand-editing only the worst spots. A hand fix would drift from what the tool produces, and the next run would churn the same lines again. The formatter's choices win even where they look worse. In this file that means the accessors expand to full brace blocks, trailing comments get a single space, and the over-long printf wraps so that `100.0 * dWorst` sits on its own continuation line. I am keeping this purely mechanical: no renames, no logic edits, and the comment text stays unchanged.

The risk to check is that reflowing touches only whitespace. The lock in each accessor still guards the read, and the printf arguments keep their order against the format string. Nothing needs a new test. What should be pinned down is that the build still succeeds, that the benchmark output reads the same, and that a formatter check on these files now reports no changes.